When a file is being split, screen readers announce the progress dialog by its name "分割进度", but the progress bar inside it, which carries the completion percentage, has no accessible name. Users relying on assistive technology hear an unlabeled bar. The bar should be announced with a meaningful name.

In MainWindow::runJob the QProgressDialog gets an object name, a window title and the accessible name "分割进度". It does not touch the progress bar inside it. QProgressDialog creates that bar itself, and the dialog's name does not carry over to it. Screen readers read the percentage from the bar, so they announce a value with no label. The fix is to give the bar its own name. I build a QProgressBar parented to the dialog, set the same accessible name on it, and hand it over with setBar, which makes the dialog own it. Looking the dialog's internal bar up with findChild would also work, but it relies on internal structure. setBar is the documented hook. I call it before the modality and autoClose/autoReset settings, so the range and value set later apply to my bar.

This needs the QProgressBar include. A test should open the dialog during a job and check that its QProgressBar child exists, reports the accessible name "分割进度", and that its value advances as the split progresses.